Test helpers are duplicated across suites. The deterministic lattice hash noise function is copied verbatim into more than one test helper file. The colour-shading residual computation in this file also re-derives the per-channel ln(R/G) and ln(B/G) spreads that a sibling helper already computes internally. Each copy must be kept in step by hand, so a tweak to one silently diverges from the others. Each piece should have one shared definition, and test results must stay exactly the same.

Today this file defines its own inline `Hash01`, a multiplicative hash over x, y and a seed, masked to 24 bits and scaled into 0..1. The noise-reduction test helpers carry an identical copy. `ResidualShading` walks the kW by kH grid at cell centres, evaluates the table's green, red (channel 3) and blue (channel 0) gains, and gathers lens log-ratios plus the table correction. It then turns the spread of each channel into a percentage. The tsftest helper's `ColourSpread` runs the same loop but returns only the maximum, which is why the loop got copied here.

My plan is to move `Hash01` into the camtest namespace of the shared camera test support header, which this file and the noise-reduction helpers will then include, and pull it in with a using-declaration so the call sites stay unchanged. That header needs `<cstdint>` for `uint32_t`. For the spreads, I'll split the existing helper so the core reports both channels through output pointers, and keep `ColourSpread` as a thin wrapper returning the max so its current callers don't change. Inlining the loop into a second helper, or adding a function that returns a pair, would also work. Output pointers match the local style and keep the `Residual` construction simple.

The hash body and the grid loop must move character for character. Seeds feed golden scenes, and any change to constants or masking would shift every synthetic image. A test should pin a few `Hash01` values and check that `ResidualShading` and `ColourSpread` give the same numbers as before.